The per-byte escape/drop settings picked on the command line live inside the codec state. Every reset of that state has to carefully save and restore them, or the choices are silently lost. They should persist with the other command-line setup, so that a reset is a plain fresh start. Tests should configure them there too.

Right now codec_state carries both link_mode and a 256-entry char_flags table. reset_link_state can't just assign a fresh codec_state. It builds a temporary, memcpys the old char_flags into it, sets link_mode, and copies it back, all because char_flags holds command-line choices, not session state. That mixing is the real problem. The flags belong with link_setup, which already holds what the command line chose. Moving the table there lets reset_link_state become a plain codec = codec_state{} plus link_mode. build_handshake_block and handshake_finish read and write the BRACE entry and scan for CF_ESCAPE and CF_DROP, so they have to point at link_setup.char_flags instead. The set_char_flags declaration and its header note go too. Any remaining callers probably need a look.

In the loopback test, run_loopback resets codec for each end and then sets the 0x11/0x13 and '{' flags. That code now writes link_setup.char_flags and includes link/setup.h. One catch is that link_setup is a single object shared by both ends, unlike the per-end codec. The second end's writes overwrite the first end's with identical values, so that is fine here. A test should pin down that the flags survive reset_link_state. It should also check that the handshake block still lists the escaped and dropped bytes before each BRACE.